The incoming backup of a claimed inbox file is made by name: the claimed path gets a second hard link, or, failing that, the content is written out. Whoever can write the inbox can swap the file under that name meanwhile, so the backup may end up naming a different file from the one the bridge read and booked. It may also be a file another user still owns or can still change through another name, and it keeps the original's group and other read bits. The backup should always hold exactly the file that was read, readable and writable by the bridge's user only.

Today `IncomingBackup::store` takes the claimed path and the original's permissions. `linkWithPermissions` calls `::link` on that path and then sets the copy's mode to what `copyPermissions` derives: owner read and write, plus group and other read where the original had them. Because the copy is the same inode, that mode change also hits the claimed file. When no link can be made, the content is written atomically with the same derived permissions. Everything hangs on the name `claimedPath`, resolved again at backup time, long after the file was opened and read.

That re-resolution is the problem. Between the read and the backup, the name can point to a different regular file, a link, or something else entirely. The link would then be a second name of whatever is there now, not of the bytes the bridge read and booked. Even when it is the same file, it may belong to another user, or have another name in the inbox through which its writer can still change it. In either case a "backup" that shares the inode is not a fixed record of what was processed.

Claiming already yields a `CheckedInboxFile` with an open descriptor and its `stat`. So I pass that object instead of the path and the permissions. I link the descriptor, not the name: `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names the very inode that was opened. I considered keeping `::link` and comparing inode numbers before and after. That still leaves a gap between the check and the link, and the descriptor route removes it. The link is made only when the descriptor is valid, `st_uid` equals `geteuid()`, and `st_nlink` is exactly 1, which means nobody else owns the file and no other name can reach it. Before linking I `fchmod` the descriptor to 0600. Carrying the original's read bits no longer makes sense when the copy is the bridge's alone. The fallback write uses owner read and write for the same reason, so `copyPermissions` goes away.

Edge cases follow from this. If `fchmod` succeeds but `linkat` fails, for example because the path is on another file system, `/proc` is missing, or a share refuses hard links, the claimed file stays 0600. That is fine, since it is leaving the inbox. `store` then falls through to examining the slot and, when the name is free, to writing the content as read. If the name is taken, the stamped-name loop and the comparison against `content` still apply. A file with more than one link, or owned by someone else, never gets a link; it gets a written copy when a free name is found. The header loses its `QFileDevice` include, gains a forward declaration of `CheckedInboxFile`, and its comment should describe the new rule. Callers in the claimed-files code probably need to pass the checked file through; I still need to look at where `store` is called.

Tests should pin down a few things. The backup's mode is 0600 whatever the original's was. A claimed file with a second hard link, or with a foreign owner, produces an independent written copy rather than a link. A name swapped after opening does not change what the backup holds. The claimed-files test for swapped claims, covering a link, `/dev/zero`, a FIFO, a folder and another regular file, exercises the surrounding resume path. It expects nothing booked and nothing in the outbox.